Typing into a text box can put characters where they do not belong. A key can place a character below the box's last line, or Enter can push the rest of a line onto a line that is already full, so characters land outside the box or on top of one another. Such a key should be refused with "Error - Text Box Full" in the message panel. Nothing should move, and text entry should carry on so the user can keep typing. Enter that carries the rest of a line onto a free line should still work as before.

Box text today has a working wrap: typing past the right edge moves on to the next line. What it probably lacks is a check on the other ways a key can place or move characters. These are a character typed after the last line is full, a character typed into a full line that pushes its end onward, Enter on the last line, and Enter that carries the rest of a line down onto a line that is already full. Each of these can leave a character outside the box or sitting on another one. The line-shift helpers in the text entry code move whole runs of characters along a line, and I expect none of them asks whether the destination fits the box or is already taken.

The fix belongs in the key handling for box text. Before a key writes or shifts anything, it should work out whether every resulting character position stays inside the box and is free. If not, the key is refused as a whole: it posts "Error - Text Box Full", leaves the text untouched and keeps entry active. Refusing up front is cleaner than moving characters and then undoing the move. It also fits the separate work that makes line shifts part of each key's undo step, since a refused key should open no undo step at all.

For the test I use a box from (1, 2) to (2, 3) at height 0.25. It holds three lines of four characters, at y 2.75, 2.4375 and 2.125, and a fourth line at 1.8125 would fall outside. The rows cover a character after twelve, a character pushed into a full line, Enter on the last line, and Enter carrying text onto a full line, all of which are refused. One row has Enter carrying text onto a free line, which must still be accepted.

For each row I compare the line before and after the tried key with what is expected. I check the message in panel 3 and confirm TextKeyEntry is still FlagTrue. Every character must sit inside the box within a 1e-9 slack, and no two may share a place, which I detect with a set of rounded coordinates (hence the new set include). After Escape the screen must equal a fresh redraw, and the characters are erased between rows so the rows stay independent.